Reading or writing an INI file with this class costs several heap allocations for every line, because each section and item keeps its own byte arrays and per-section hash tables. Large files therefore load slowly and use memory unpredictably. I want reading to cost only a few allocations in total, and memory to grow linearly and predictably with the input. I also want callers that process many items of one section, such as whole-file readers and writers, to look the section up once instead of per item. Plain ASCII key names should need no conversion to QString.

Today each Section owns a QByteArray name, a std::vector<Item> and its own QHash from folded key to position. Each Item owns two QByteArrays, one for the key and one for the value. The class also keeps one more QHash, m_sectionIndex, from folded section name to position. Reading a line therefore allocates at least a key buffer, a value buffer, a folded key for the hash lookup and a hash node. Every new section adds a vector and a whole QHash as well. The public getters take a section name and a key as QStrings, and each call looks both up again through findItem. A reader that pulls dozens of keys from one section pays for the section lookup, the folding and the conversion every time.

I plan to move every name and value into one std::string, m_text, and have sections and items point into it with a pos/size Span. Each name is stored followed directly by its folded form, so lookups compare against stored bytes and fold nothing again. Items live in a single m_items vector and are chained per section through first/last/next indices, which keeps file order without a vector per section. Lookups go through two open-addressed tables of ints, m_sectionSlots and m_itemSlots. The item hash mixes the section number with the folded key, so one flat table serves every section. I could have kept QHash with QByteArray keys and only merged the storage, but a QHash still allocates nodes and needs owning keys. Open addressing over indices is simpler here and allocation-free per entry. I take a hash seed when the object is constructed, so a constructor is needed. The header comment should state the memory bound plainly. After a read the store holds at most twice the file's bytes. Each record is about a hundred bytes including its slots. A put that replaces a value leaves the old bytes in the store. That last point is a deliberate trade: rewriting is rare, and compacting would invalidate spans.

For bulk callers I'm exposing section numbers. sectionIndex finds a section, and addSection creates it without items if it is new. getString, getInt, getDouble, putString, putInt, putUInt16 and putDouble get overloads that take an int section and a QLatin1StringView key. A section number of -1 finds nothing and stores nothing, so callers can chain calls without checking. Numbers stay valid for the object's lifetime because sections are never removed or reordered.

The static helpers escapeText, unescapeText, parseInt and parseDouble, and the free function decodeIniText, should take QByteArrayView. Values are then read straight from the store without copying into a QByteArray first. That changes their signatures, so the definitions and any callers probably need a look, though most calls passing a QByteArray still compile. The parser needs appendToValue for joined split lines, and it must keep growing the last stored value in place. That only works if nothing was stored after it, which is a constraint I must respect in the Parser.

The edge cases are these. Span positions stay valid when m_text reallocates, which is the reason to store offsets and not pointers. Table growth must rehash using the stored hash fields. Items' hashes include the section, so equal keys in different sections must not collide into one. putValue must still refuse names that cannot be written. In that case the Latin-1 addSection returns -1, matching the QString form. Case-insensitive lookup must behave exactly as the old fold did.

Tests should cover several behaviours. A round trip of a file must produce identical output and order. Lookups must ignore case for sections and keys. Duplicate keys across sections must stay distinct. A long split line must be joined correctly. Replacing a value many times must leave reads correct. Any -1 section must make a get report not-found and a put return false. Loading many sections and items must force rehashing, and every entry must still be found afterwards.